The code base has no single, consistent layout. Include lists are not sorted. Short one-line functions are spread over four lines in some places and not in others. Trailing comments have different amounts of space before them. Some lines run past the width the rest of the code keeps to, and long assignments and ternaries wrap in different ways from file to file. This makes diffs noisy and reviews slower.

What I want is the sources and tests laid out uniformly by the project's formatter style, with no change in behaviour. Running the formatter afterwards should change nothing.

The files today show several habits side by side. In the high-DPI test, the include of drawing/rysunek.h comes before drawing/graphics/graphics.h, so the list is not in order. Tiny helpers like dotsPerMeter, utf8, clampPixel, Graphics::background and Graphics::setDevice take four lines each. End-of-line comments are preceded by three spaces in some spots and one in others. Several statements run well past the width used elsewhere: the std::max in distance, the background qRgb, the QCommandLineOption for --output, the addOptions call, and the arrow head array in IGRARROW. Where wrapping already happens, the assignment operator sits at the end of the line in IGRPALETTERGB, while the datafile in PictureKeepsItsProportionsAtAnyRatio is built with a chained call aligned under QDir.

The cause is simply that no formatter style has been applied across the tree, so each edit kept whatever its author typed. Fixing this by hand file by file would drift again. The sound approach is to apply one formatter style mechanically to all the sources and tests at once and accept whatever it produces.

The style I am settling on has these rules:
- Short function bodies go on a single line.
- When an assignment wraps, the break comes before the `=`, so the continuation line starts with it.
- Ternary branches wrap with `?` and `:` leading and a plain continuation indent.
- Braced initialisers get a space before the brace, as in Rgb {255, 255, 255} and Example {"merant3", 2, 3}, and an empty class body becomes `{ }`.
- Trailing comments get one space before the `//`, or more where comments on consecutive lines are aligned.
- Includes are sorted.

Reformatting only the lines I happen to touch would leave the tree mixed and produce churn on every later edit. Doing the whole thing in one pass keeps the history readable: one purely cosmetic step, then normal work.

There are a few places where "purely cosmetic" needs a check rather than an assumption.

Include sorting is the one that can change meaning. graphics.h now comes before rysunek.h. If rysunek.h were relied on to pull in something graphics.h needs, the build would break. So I need to confirm that each header is self-contained, probably by building every target after the pass.

Comments wedged between wrapped arguments, and the column alignment of `inked` and `far` with their trailing notes, should survive with their text unchanged. Only the whitespace in front of them should move.

Nothing numeric or logical may move. The 30000 ms timeout, the 96 threshold in the distance comparison, the division by 100 and the 0.05 tolerance must read the same after the pass.

Because this touches many files, I will also look for other places with a hand-aligned look that the formatter reflows oddly. Where a hand-made layout matters, I will mark it off explicitly rather than fight the tool.

For verification, no behaviour should change. The existing suites, including the HighDpi tests and the parameterised EndToEnd cases over merant3, solako4 and cytryna2, should pass exactly as before. The thing worth pinning down is idempotence: running the formatter again over the tree should report no differences, and ideally a check in the build enforces that, so the tree stays uniform from here on.